Batch evaluation of expressions is still slow wherever a function is involved. For every record, the batch path rebuilds the argument list from the column values, makes the call, and writes the result back. Rounding-style functions (truncate/round to an integer) and string length appear often in filters and computed fields. They should run over a whole batch in a tight loop and give the same values that record-by-record evaluation gives.

Right now the batch plan's Function node walks each record, clears fn->Arguments, copies every child column value into a fresh TPSEvResult, calls Call, and stores the result. The function element is being given a per-batch column entry point, CallColumns, that receives the argument columns and the output column. By default the base version repeats the record-by-record Call behaviour through ComputeGuarded. Because of that, only the functions that matter need their own overrides. Here those are the whole-number function built around m_whole and the length function. Adding column code to every function would not pay off.

For the rounding function, the override has to match the scalar path value for value. An integer argument passes through unchanged. A float goes through keep32(toInt64(m_whole(x))). Any other kind, or a wrong argument count, gives ekError. Length gives the qint32 size of a string and ekError for anything else. One risk is that the batch now reuses columns through Fit rather than Resize. So every slot from 0 to count-1 has to be written on every path, including the bad-arity path, which fills Kinds with ekError. Tests should compare batch against record results for mixed-kind columns: integers, floats (including negatives and halves), strings, and errors. They should also cover the wrong-arity case, and a reused column whose earlier contents must not leak through.